The floating readout window shows "00.000 V", "00.000 A" and a zero wattage both before anything has been measured and after the tester disconnects. That reads like a real zero measurement. It should show a dash with each unit instead, so that stale or missing readings are never mistaken for live ones.

Right now the constructor of TransparentFloatingWindow calls update_values(0, 0, 0). That calls padded() for each reading, so the window starts out showing zero-padded zeros. There is also nothing that resets it when the main window decides nothing is being measured any more. On disconnect, in Bootloader mode, or when close_state_ui runs, the main window now clears its own cards and sets the FPS label to "—". The floating window, though, has no slot that clears it, so it keeps the last real numbers as if they were live.

Pushing zeros through update_values would still be a made-up value. So I'm adding a separate public slot, clear_values. It writes "— V", "— A" and "— W" through the same show_reading path, which probably keeps whatever styling that path applies. The constructor will use it, and ApplicationWindows::wire connects it to the main window's readout_cleared signal. The header needs the new slot declared. The test's initial expectation changes from "00.000 V" to "— V". The padded cases with real values stay as they are.